A sounding window saves to the path its record was read from. When that path becomes a symbolic link after the file was read, the Save must write the file the link reaches and leave the link in place. If the link loops, the Save must fail like any failed write: one "Error accessing file" message, and the edits still marked unsaved. This should hold for every link shape the other writers are checked against, so that saving never replaces a user's link with a plain file.

The preferences writer and the export command used to write through QSaveFile on the given path. They now go through the shared whole-file replacement, which is meant to replace what the path reaches. The preferences writer sets owner-only permissions on the path it actually replaced, not on the name it was given. Both writers have tests that run over the shared link-shape rows. The sounding Save has no such test yet, so nothing pins how it behaves when its path is a link. Its write path still needs a look to confirm it goes through the same replacement and does not write in place or replace the link.

I want the test to follow the shape of the other two. It opens six rows, annotates the first row, and only then turns the window's path into a link. That way the read is ordinary and only the write meets the link. After the Save, a non-empty reached() from the fixture means the write should have succeeded: no messages, and hasUnsavedEdits false. An empty reached() means a loop: exactly the "Error accessing file" message, and the record still holds unsaved edits. This matches the existing failed-write test, which expects the message to be shown once.

The fixture's verifyWritten, compared against a TreeListing taken before the Save, checks the rest. The target must hold the six rows with the first one annotated, the link must still be a link, and nothing else in the tree may change. The same check means a loop leaves no stray file behind.